When "save as new file" re-encodes frames, the re-encoder adds pixel counts to the project's colour histogram. If the save does not finish, those counts should be taken back. Today only some failure paths do this: a failed read, a recoder failure, a failed write, a cancel, and a failed final step. Any other early exit, or an exception thrown partway through, leaves the histogram inflated, and the project's colour statistics drift with each aborted save. The histogram should end up unchanged whenever the save does not fully complete, and keep the new counts only when it succeeds.

Right now `saveAsNewFile` copies `p.colourHistogram` into `histogramBefore` when `recode` is set. It then copies that value back by hand at each exit it knows about: the `readRange` failure, the recoder returning nothing, the `writeAt` failure, the cancel check after each frame, and inside the `undo` lambda that runs when the final project section write fails. Every one of these is a separate line that has to be remembered. There are probably other returns between the frame loop and the final write that do not restore the histogram. An exception from `o.recoder` or from an allocation would also skip all of them. The rollback depends on each return site being edited, and that is what goes wrong.

I want the restore to happen on scope exit unless the save is confirmed. So I will put a small local guard struct right where the snapshot is taken now. It holds a reference to `p.colourHistogram` and a copy of it, and its destructor moves the copy back unless a `kept` flag is set. I set `kept` only after the last failure check, the one that calls `undo()` and `cannot()`, and before the file is reopened and handed to `p.openFile`. Once that is in place, the manual restores become redundant. The read, write and cancel branches shrink to a plain `return cannot()` or `return false`, and the `undo` lambda drops its histogram line. An alternative is a try/catch plus a shared failure label, but that fits the early-return style here worse and still needs every path routed through it.

One difference is that the guard always copies the histogram, even when `recode` is false. In that case nothing touches the histogram, so restoring it is harmless; the only cost is one vector copy per save, which seems acceptable. The guard is declared before `progress`, so it is destroyed after the progress object. That ordering does not matter for the restore. Because the guard holds a reference, `p` must outlive it, and it does, since `p` is a parameter. I still need to check the section between the loop and the final write for returns. With the guard they are now covered, but I want to be sure none of them expects the counted histogram to survive a failed save.

Tests should pin down these cases. A recoder that fails on a later frame leaves the histogram equal to its starting value. A recoder that throws does the same. Cancelling mid-save and failing the final section write also leave it unchanged. A successful recoding save keeps the added counts.